When the scan parent reads a scan's output, it takes the last place the report marker appears anywhere in the text. A plug-in or class name that contains the marker text therefore breaks the reading, and the scan fails with "ended without a scan report". The parent should find the real report line in every case, and tests should cover this.

Today scanBundle calls rfind on run.out to find PluginBridgeScanResult::marker, takes the rest of that line and hands it to fromJSON. The report from reportBytes is a line feed, the marker, the JSON, then a line feed. Names sit inside the JSON, so a vendor name such as "Says TARVEL_VST3_SCAN {}" makes rfind land inside the real report. The text after it is not valid JSON and the scan fails. The fix is to search for a line feed followed by the marker. The report always starts a line, and a name never holds a line break. I am putting this in a static fromOutput next to reportBytes so the writing and the reading of the format live together, and scanBundle only checks the status and calls it.

The test builds a result whose vendor and class name hold the marker text. It puts plug-in chatter in front of the report, including a marker line with text that is not JSON, and checks that the report round-trips. It also checks that output with only the chatter gives nothing. A marker with no line feed before it gives nothing too. Empty output gives nothing.